The FireMonkey style export skips the calendar, calendar label, transparent circle button, expander and expander button styles. That step is still marked as not yet written, so exported style files lack these controls. They should be generated like the other standard steps.

The StandardSteps table maps a comma-separated list of style names to a writer function. The entry for "calendarstyle, calendarlabelstyle, transparentcirclebuttonstyle, expanderstyle, expanderbuttonstyle" still points at NotYetWritten, so none of those five styles are emitted. Neighbouring steps such as WriteGridStyles and WriteSwitchStyle each have a dedicated writer, some living in their own headers like ActivityIndicatorStyles.h. I will follow that pattern: put a single writer for this group in a new CalendarStyles header and source, include it, and point the table entry at it. I am not splitting the entry into separate steps, because the group is probably listed together since the calendar and expander pieces depend on each other.

The new source file has to be added to the build. The writer must emit every style named in the key, because the step likely claims all five. A test should export a theme and check that each of the five style names appears with sensible content.